On Windows, the directory listing shim mishandles names beyond ASCII. A long UTF-8 name, such as a 100-character CJK name of 300 bytes, does not fit. Characters the code page lacks come back as '?' or as look-alikes. Entries are then missed or misnamed. Every name should come through whole and exact, or fail with a clear error.

Today the shim lists folders through FindFirstFileA and WIN32_FIND_DATAA, and dirent::d_name holds 261 bytes. The narrow find data holds a name of at most 259 bytes in the process code page. Under a UTF-8 code page, a name of 259 UTF-16 units can need up to three bytes per unit, so the narrow path cuts it short. For a legacy code page, Windows quietly swaps in '?' or a best-fit character. So I am moving to the wide API. The path in opendir is converted from CP_ACP with MB_ERR_INVALID_CHARS, and the pattern is kept at the path's full length. Each name is converted back with WideCharToMultiByte. I am not simply enlarging the buffer on the A functions, because that would fix neither the '?' nor the look-alike problem.

d_name grows to 259 * 3 + 1 bytes, and a static_assert ties that size to cFileName. The conversion goes in a separate function, spellName, that takes the code page as an argument. That lets tests cover 1252 and 932 without changing the system's code page. UTF-8 uses WC_ERR_INVALID_CHARS, so a lone surrogate fails. Legacy pages use WC_NO_BEST_FIT_CHARS and check the lacking flag. Either failure leaves d_name empty and gives EILSEQ; readdir should report the same, which still needs a check. Tests should pin down surrogate pairs, 300- and 777-byte names, and the 1252 cases for '?' and the Ł look-alike. They should also cover a real listing under the manifest's UTF-8 code page.